Whatever launches the kit's air process (corvel-air) has no reliable way to know when the air is actually ready. Today it can only guess with sleeps, or poll until the control socket answers, which is slow and racy. Starting the air should optionally signal readiness on an inherited file descriptor once the socket is listening. That way the caller can block on it, learn the air is up, and learn it died early if the descriptor closes without a signal. Without the option, behaviour must stay as it is.

Right now main in the air parses pairs of arguments (--kit, --state, --libexec) and rejects anything else through usage(). It then sets up the logger and the socket, logs the "air of kit ... up" line and enters its tick loop. Nothing outside the process can tell when that point is reached. The control tool elsewhere probably polls with usleep loops, much as cmdDown used to do before waitForExit existed. I want an optional --ready-fd FD. After the log line, where the socket is listening, the air writes one byte ('u') to that fd and closes it. A parent holding the read end can poll it. A byte means up. EOF with no byte means the air exited before it was ready.

I parse the value strictly: it must be non-empty and all digits, otherwise usage(). atoi alone would quietly turn garbage into 0, which is stdin. I hold the descriptor in a UniqueFd so every early-return path closes it, and that close is exactly the failure signal the parent waits for. Right after parsing I set FD_CLOEXEC on it, so the node inits and helpers the air spawns never inherit the write end. If they did, the parent's EOF would never come. The write's result is ignored. The parent may have gone away, and that must not stop the air. The usage text gains the new option, and the new atoi call needs cstdlib.

Tests should check four things: a ready byte arrives only once the socket answers; EOF arrives with no byte when startup fails, for example with a bad state dir; a non-numeric --ready-fd is rejected with usage; and a child of the air does not hold the fd. The launcher in the control tool still needs a look so it creates the pipe and passes the write end.